When a request for a missing file falls back to the site's page (/index.html), the response is typed by the requested path's extension. A missing "/assets/…js" or "…css" therefore sends the HTML page as "text/javascript" or CSS. Browsers then report confusing script or style errors, or reject the response, instead of showing plainly that HTML came back. HTML and XML content should be recognised by its opening bytes and labelled as such. Requested SVG paths should still be typed "image/svg+xml", and genuine scripts and stylesheets should keep their normal types.

Today mime_type_for checks byte signatures first and falls back to the extension. sniff_mime_type only knows binary signatures such as PDF, WEBP and WAVE, and returns nothing for text. So the fallback page's bytes add nothing, and the requested path's ".js" wins. The existing serving test even pins "text/javascript" for the fallback page. One option is to type the fallback by the served key instead of the requested path. I prefer to teach the sniffer to recognise markup, so the bytes themselves decide. That helps every caller, not only the fallback. A real script or stylesheet never opens with an HTML tag, so its type is unaffected.

The rule follows the familiar sniffing approach. I skip leading tab, newline, form feed, carriage return and space. I then compare case-insensitively against a fixed list of opening tags, including the doctype, html, head, script, p, br, a and the comment opener. A tag counts only when the next byte is a space or ">". That keeps "<html5>", "<br/>" and a truncated "<a" from being read as HTML. A document opening with "<?xml" becomes "text/xml". This check runs after the binary signatures, so those keep priority.

SVG needs care. An SVG file often opens with "<?xml", and the fallback case for a missing ".svg" expects "image/svg+xml". So mime_type_for probably has to skip sniffing for ".svg"; whether it already does still needs a look. The tests should pin several things. Missing ".js" and ".css" fallbacks become "text/html", and a missing ".svg" stays "image/svg+xml". Doctype, upper-case and whitespace-led "<HTML", "<p>" and "<!--" sniff as HTML. XML under ".css" sniffs as "text/xml", while XML under ".svg" stays SVG. The near-miss tags keep the ".js" type.